The executor tests don't follow the project's standard C++ formatting. Several lines run past the column limit the rest of the code keeps to, and some multi-line string initialisers are wrapped differently from how the formatter would lay them out. The same drift shows up in the compiler, set, marker, range-set, database-file, encoding and record-command tests. The test sources should be brought into line with the formatter so that running it over the tree produces no edits. This keeps later diffs small and reviewable, and avoids mixing layout noise with real changes. Test behaviour must stay exactly the same.

These executor tests build small change tables as string literals and check what `RunTable` produces, sometimes collecting messages in a `Collected`. Some of them were written by hand with no regard for line length. The table strings in `Caseless` and `PrecAndWdAtStart` sit on one long line, and so do the overflow check in `Arithmetic` and the `back(2)` re-read case in `FwdOmitBack`. Other tables were split by hand in a way the formatter would not choose. `FolAnyCont` and `Comparisons` put the first literal on its own line under the declaration, when the formatter would keep it after the `=` and align the rest below it. The companion test files show the same kind of drift, such as a stray space before a comma and two spaces before a trailing comment. The fix is to apply the formatter's layout rather than invent a style.

I'd rather let the formatter decide every line than hand-tune each one. Hand-tuning is the very thing that caused this, and anything I wrap by hand could still be rewritten by the next formatter run. So over-long single-line tables break after `=` and become continuation lines. The hand-broken concatenations go the other way: their first literal rejoins the declaration, and the later ones align under it. Long `EXPECT_EQ` calls wrap their last argument onto its own line. Where even that is too long, as with the `back(2)` case, the whole `RunTable(...)` call moves to its own line under `EXPECT_EQ(`.

The part that needs care is the adjacent string literals in `CompiledStreamIllegalCommands` and `Doublebyte`. Those tests write bytes like `"\xFE" "a\xFD..."` and `"\x82\x42" "a"` on purpose. A hex escape consumes every hex digit that follows it, so the literals have to stay separate, or the `a` or `b` would be swallowed into the escape and the byte stream would change. The formatter breaks each adjacent literal onto its own line. That looks odd, but it keeps the literals apart, and the bytes the compiler sees do not change. I must not "tidy" these back into one literal. When a call gets wrapped, its trailing comments (`// any(1) in the output part`, `// dup in the match part`) move to the end of the last line.

Nothing here should change what any test asserts. The table texts, the inputs and the expected outputs are the same character sequences. Only whitespace and line breaks between tokens move, plus where adjacent literals are split. The `m.numbers` and `m.texts` checks after the overflow case stay as they are.

The same pass covers the other test files. The `Outcome::HasMessage` one-liner and the long `FirstError` expectations in the compiler tests wrap. So does the `OnUpdate` override in the record-commands test window, along with the vector-of-messages comparisons in the range-set, marker-edit and database-file tests. The compiled-stream literal in the compiler test and the `\xE9` literal in the set test get the same adjacent-literal treatment as above. I'd check whether other test or source files have drifted in the same way.

For verification, I don't need a new test, because the behaviour is unchanged. The existing suite should still pass as it is, which confirms that no escape sequence merged and no literal changed. After that, running the formatter over these files a second time should leave them untouched. That is the property this work is meant to establish.